In the paced edit helper, the first nonzero progress rate holds the worker until the loop has turned a few times. Only after that hold does the caller's progress callback see the rate, so the window learns of progress late. The callback should see every rate as soon as it arrives, and the hold should still run. Whatever stop answer the callback gives should be kept.

PacedEdit wraps C_EditWave().Edit with a lambda. On the first positive rate it sets held. Then it sleeps in 200-microsecond steps until g_loopTurns reaches its starting value plus three, or until a deadline passes. Only after that does it call progress(rate) and return its result. So the caller's callback, which the comment calls "the window", does not see the first progress until the hold is over. That makes the hold useless for whatever the loop turns are meant to let the window observe, and it probably makes a test that checks the window is updated during those turns flaky or wrong.

The fix is to call progress(rate) first, store the stop flag, run the hold, and then return the stored flag. I keep the hold itself so the pacing still happens. I also keep one callback per rate, so progress is not called twice. A stop request made on the first rate still waits for the hold before it takes effect. A test should check that the window shows the first nonzero rate before g_loopTurns moves forward.